Syncing a large Google calendar (thousands of events) uses far more memory than it should, and on big calendars this is a real problem. Peak use spikes during the download. Each event also keeps a costly parsed copy of its feed entry the whole time. Downloading the event feed, refreshing the calendar and building or reading batch uploads all hold several full copies of multi-megabyte text at once. Memory should stay close to what the data itself needs, with no change in behaviour. Events must link to the same feed entries, the last-sync stamp must be set the same way, and error messages must stay the same.

Today `FetchFeed` downloads the event feed and passes the string to `ParseFeedUpdated`, which builds a full pugixml document only to read `updated`. It then hands the same string to `LinkFeedEntries`, which parses the whole feed a second time with `load_string`. That call copies the buffer first. For a feed of several megabytes that is two complete DOMs plus copies of the text, all for one download. `Query` has a similar peak. It keeps the downloaded ics string alive for the whole function. It also keeps the previous `FQuillet` and `FEvents` alive while the new iCalendar is parsed beside them, so for a moment two full calendars sit in memory.

The cheapest fix for the feed is to parse it once and share the document. I'll move the body of `ParseFeedUpdated` that reads `updated` into a helper that takes a parsed document. I'll move the linking loop out of `LinkFeedEntries` into a free function that takes the event collection and the document. `FetchFeed` can then own the feed string and parse it with `load_buffer_inplace`, which avoids the copy and points node text into the buffer. That is fine because the string is a local that outlives the document, and `entry.print` copies each entry out before it is attached. `ParseFeedUpdated` still serves `QueryLastUpdated`, and `LinkFeedEntries` stays as a thin wrapper that keeps its log line and error text. The "event feed: N bytes" log moves into `FetchFeed` for that path.

In `Query` I'll scope the ics string so it dies right after `TryParse`. I'll also reset `FEvents` and `FQuillet` after `Get` succeeds but before parsing. A failed download still leaves the old data intact. A failed parse, however, now leaves both null, so I need to check whether any caller touches them after a throw.

The per-event cost is the other large item. Each `gEvent` holds a `shared_ptr<pugi::xml_document>`, which carries tens of kilobytes of page overhead. I'll keep the entry as text instead. `AttachEntry` parses, declares namespaces, stores the printed text and reads the reminders. `XML()` returns the string, and `HasEntry` checks for a non-empty string. `FillEntry` re-parses into a local document, fills it through a new const `Fill(xml_node)` and prints it back. `ToBatchEntry` builds into a local document. The header can then forward-declare `xml_node` instead of `xml_document`.

On the upload side, the batch is currently collected as one string and then wrapped in a second string by `BatchFeed`. Building the feed head first and appending entries to it saves that copy. The emptiness test then has to move from the batch string to the `items` collection, since the string is never empty now. `ReadBatchReply` can take the reply by value and parse it in place too. `RunSync` should stop keeping the slurped file text as a named variable, because it only needs the `BEGIN:VCALENDAR` check.

Tests should pin down that linking is unchanged. That covers a plain id, an id too short before `_`, the fallback to `Vantrel:uid`, and a recurrence id whose stamp fails to parse. Untitled entries must still attach. `X-LASTSYNC` should match the feed's `updated`, and a malformed feed should still raise "Invalid feed: …". For events, `XML()` should round-trip with namespaces declared, `HasEntry` should follow attachment, and `FillEntry` should change the title in the stored text. A batch with no operations should send nothing, and a non-empty batch should still close with `</feed>`.